Several test classes each carry tests for small protocol helpers that are not really their subject. The command-frame suite checks value formatting and checksums, the function-list suite checks the function character lookup, the exchange-log suite checks how raw bytes are rendered, and the reply-judgement suite checks where a reply ends. The result is a scattered picture of what the protocol layer guarantees. Each suite should test only its own concern, and the helper behaviour should be covered in one coherent place, with none of today's cases lost.

Right now tst_CommandFrames has valueText and checksum next to its frame-building and address-box tests. tst_FunctionList has functionCharacter next to entryTexts and codePoints. tst_SimExchangeLog has visible next to lines and fatesOnPurpose. tst_ReplyJudgement has whereTheReplyEnds next to judged. All four pull out tests that call a free helper directly: frames::valueText, frames::checksum, catalogue::functionCharAt, visibleBytes and replyEnd. None of these tests depends on the fixture or state of the suite it sits in. Each suite ends up mixing "does this component behave" with "does this low-level routine format or scan correctly", which is why the split feels wrong.

I am taking those slot pairs out of the four classes and leaving each suite with the tests that exercise its own component. I am not rewriting the helpers. The rows belong with the protocol helpers they describe, probably gathered into one suite, and that destination still needs a look before I drop anything. The other option would be to leave the tests where they are and add cross-references. That keeps the duplication of setup and the confusing grouping, so I prefer the move.

The rows must survive intact because they hold the subtle edges. For valueText these are exponent input ("1.5e3" becomes "1500.000", "1e23" keeps all the digits), underflow "1e-400" giving "00000", and a leading blank being ignored while a trailing blank counts after the point ("12.3 " gives "012.30"). For checksum they are the 32-bit limit: 32768 copies of 0xFFFF sum to 2147450880, and one more wraps to -2147450881. Other checksum rows are the empty body giving "00000" and a sum past five digits giving "100800". For functionCharAt, both -1 and position 4 must return a null QChar. For visibleBytes, bytes outside the named controls must render as hex such as "<7F><00><FF>". For replyEnd, an incomplete read returns no value, and a write answered by stray bytes then ACK ends at 3.

In the suites that remain, the byte-building helper the tests use to turn tagged text like "<STX>…<ETB>" into raw bytes is now called onWire instead of wire. So every call in lines_data, lines, fatesOnPurpose_data and judged_data switches to onWire, with the literal strings unchanged. I should check that onWire is declared wherever these tests get their shared helpers, and that no other test still calls wire.

The test build registration also needs a look, so the moved cases are actually compiled and run and not silently dropped. A good check is that the total set of data rows across the test tree is the same before and after. Nothing in the remaining suites' expectations changes, so their results should stay identical.